The GL command handlers read their parameters by bare position numbers: 1 for the last declared parameter, 2 for the one before it, and so on. Nothing in a handler like bindAttribLocation, vertexAttrib4fv or swapInterval says which number means program, index, name or values. A reader has to work out the reversed counting each time, and a wrong number passes review unnoticed. Each handler should state plainly which position holds which GL parameter. The order in which parameters are read, and what reaches GL, must stay exactly as they are today.

Today bindAttribLocation reads the name from position 1 and the index from 2, then passes position 3 as the program straight into glBindAttribLocation. vertexAttrib4fv takes the array size and contents from 1 and the index from 2. swapInterval reads 1. The counting runs from the last parameter backwards, which a reader has to rebuild from the GL signature every time. The same cleanup is going through the uniform setters, the program/shader helpers and uniformMatrix4fv, so this file should match them.

I'll give each handler local constexpr names for its positions, named after the GL parameters (kProgram, kIndex, kName, kV, kInterval), and use those everywhere a number appeared. For a single handler a local constant is enough. The matrix code groups its positions in a struct, but only because matricesHeld shares them with uniformMatrix4fv. A central table would pull the names away from the one call that gives them meaning. The constants go above the present() check. That has no effect at run time, and it matches the pattern in the other handlers.

Behaviour must not move. The name is still read before the index, and the index before the program. In vertexAttrib4fv the size check, the early return on an empty array, the clamp to kAttribRoom and the 0, 0, 0, 1 defaults all stay as they are. swapInterval still returns without reading anything when the extension is missing. Existing tests of the order of reads and of the values passed to GL should keep passing unchanged. Probably the only new check worth adding is a pass over every handler comparing each constant with its GL signature.